Saving an animation as WEBP, APNG, MP4 or WEBM fails with an "Unsupported file type" error, because only GIF, AVI, JPG and JPEG are accepted. These formats should save, and the error for truly unsupported types should list every format that can be written.

SaveByExtension lowercases the extension and sends ".jpg" and ".jpeg" to SaveJpegDocument. Any other extension that is not ".gif" or ".avi" gets an error box and a return of 1. Everything else goes to SaveAnimationByType. Accepting more formats here means no longer hard-coding two extensions. The animation writer probably already knows which types it can handle, so I would rather use that shared knowledge through IsGifPath than grow a chain of string comparisons that could drift out of sync. The name IsGifPath is unclear for this job. The new condition rejects a path when it is not ".gif" and IsGifPath returns true, so I need to check that its return value really has that sense. I also need to check whether it handles case itself, since it takes the raw path and not the lowered ext.

The JPEG branch stays first and is not affected. The error text changes to list GIF, AVI, WEBP, APNG, MP4, WEBM, JPG and JPEG. Tests should confirm that each new extension, including uppercase forms, reaches SaveAnimationByType. They should also confirm that an unknown extension shows the new message and returns 1.